Large pastes and loads inside an edit batch do extra work for every overwritten cell: each one that held a value has that value copied aside, only so a read by name that comes round to a not-yet-entered cell can show what it held. That case is seldom met. Every paste should run without this per-cell overhead, and a growing batch should not keep copying its list of entries.

Today `ClearContent` calls `EditBatch::KeepPrevious` whenever a batch is open and the cell has a stored value. That appends the cell and its old `ValuePtr` to `previous_`. At `Finish`, `EntryTimeline` gets that list, and `Prepare` builds a `previous_` map from it. `ValueBefore` then returns the kept value for a cell whose entry comes at or after the moment asked about. So every overwrite of a held value in a paste pays a push and a shared-pointer copy, and once a read comes round the timeline pays a hash insert per kept cell. It does this even though most batches never have a read that comes round. The entries list is also a `std::vector`, so a big load reallocates and copies it as it grows.

I'll drop the whole mechanism rather than make it lazy. The old value has to be captured at the moment of overwrite, so there is no cheaper point to take it. Before its entry a cell will show nothing, which is exactly what a load's new cells show anyway, and I'll record that choice in the header comment. I'll make `entries_` a `std::deque` so it grows without copying, and change the timeline's reference type to match. The deque's `shrink_to_fit` still hands memory back after `Finish`. `ClearContent` just returns `sheet.GetBatch()`. The test that expected a not-yet-pasted B1 to show its old 40 no longer holds, so it goes. The remaining ones on reads by name should still pass.